The form always opens the Access file VT2003.mdb from the working directory when it is created. That leaves a batch command no way to transfer from a file it names itself. The form should open a given source file, and the interactive program should behave as it does now.

Right now TForm6's constructor takes only the owner. FormCreate builds its connection string from kSourceFileName, so the file opened is fixed at compile time. The new batch run creates the window without showing it and wants the form's own handlers to open the file the user named. I give the constructor a second parameter, a std::string that defaults to kSourceFileName, and keep it in a member m_sourceFileName. FormCreate then reads that member. Existing call sites build the form the same way and still get VT2003.mdb. The name is 8-bit text, which matches what SourceConnectionString already takes. The caller has to convert and vet the path first.

I prefer this to a setter called after construction. FormCreate runs during construction, so the name must already be known by then. A test should check two things. A batch run against a named demo file opens that file and transfers its rows. A missing source fails to open and reports an error instead of falling back to the default file.